The job that moves ROMs into "AlphaFolders" and its 27 letter folders only checks whether a name is taken by a file. If "AlphaFolders" or a letter folder is a symbolic link, or a junction on Windows, the job follows it and writes files wherever the link points. That can be outside the ROM folder, or into a target that does not exist. Such a name should be reported to the user like a file is, with nothing moved. The same check should be shared, because other jobs, such as zipping, also need a folder of their own.

Today PrepareLetterFolders uses a taken_by_file lambda, which is PathExists plus !IsFolder. Both probably follow links, so a link to a folder counts as a folder and the job later writes through it. A dangling link probably makes PathExists false. In that case create_if_absent calls MakeFolder, which fails because the name is taken, and the user gets a puzzling "Cannot create" message. The create step also skips anything that PathExists reports. The cause is one fact: no check looks at the name itself without following the link.

I'll add FolderObstacleAt next to MakeFolder in the file-ops code. On POSIX it uses lstat and reports a link when S_ISLNK is true, a folder when S_ISDIR is true, and a file for anything else, FIFOs included. On Windows it uses GetFileAttributesW and treats any reparse point as a link, so junctions count too. Since the job also needs creation, EnsureFolder wraps the whole thing: check, MakeFolder if the name is absent, and if that fails, check again. A race may have put a file or link there, and then the caller should get that obstacle, not the raw system error. The obstacle is returned through an optional out-parameter. A plain creation failure keeps the system's reason with kNone. I'm putting the message text in EnsureFolderMessage, with a `done` verb ("moved", "zipped"), so every job words it the same way. I could instead have patched taken_by_file with a link test, but then each job would have to copy that logic.

PrepareLetterFolders keeps its order: it checks every name before it creates anything, then calls EnsureFolder for AlphaFolders and for each letter folder. One edge case: the upfront check can only find a file or a link, so it passes Status::Ok() to the message helper, which ignores the status for those obstacles. The existing "exists as a file" wording must not change. The missing-parent error message now comes from JoinPath(folder, name) rather than the raw path, which is probably the same text. The zip job probably also needs to call EnsureFolder; I still need to check.

The test should cover these cases. An absent name and an existing folder both succeed and end up as folders. A file gives kFile with the exact message. On POSIX, a link to a real folder, a dangling link, and a FIFO give kLink, kLink and kFile. Afterwards the link target must still be empty, which proves nothing was created through the link. A missing parent must fail with "Cannot create <path>: <reason>".